The single "shell execute" helper decides from a file's mode bits whether to run it or hand it to the desktop opener. A document that happens to carry the execute bit, as on some mounted file systems, is therefore run as a program instead of opened. That can happen with a converted output file or a link the user clicks. Opening a document, folder or web address and running a program should be separate operations. A document must never run, whatever its mode. Callers should also be able to tell whether a desktop opener is installed, and users should get a notice when opening fails.

Today RunShellExecute takes a file, parameters, a wait flag, a timeout and an unused `show` value. If IsExecutableFile says the file is executable, it spawns it at that exact path with the parameters as one argument. Only when that does not start does it fall back to xdg-open, and only for URLs or paths that exist. The comment claims a document with the execute bit "opens like any other", but that only holds if the spawn fails. A file that is executable and actually runnable, such as a script with a .pdf name, gets run. The caller's intent is never consulted. "Open this output file" and "launch the companion program" go through the same guess based on mode bits.

The fix is to let the caller say what it means. I am splitting the helper into two. One hands a target to xdg-open, as a single argument, through a PATH search. It refuses a local target that does not exist and reaps the child in the background. The other runs a program at its exact path, with no shell. It refuses anything IsExecutableFile rejects and keeps the existing wait and background-reap logic. The `show` parameter goes away, and so do the kShowNormal constants in callers. I considered keeping one entry point with an extra mode flag. That would still invite callers to pass a document down the run path, so two functions with narrow contracts are clearer. I am also adding a check that walks PATH for an executable xdg-open, so the UI can know in advance whether opening can work at all.

The callers change to match. The companion launcher needs the run path. KovaultApi::OpenUrl and CMainWnd's open-file and open-folder buttons need the opener. CMainWnd's helper becomes OpenWithDesktop and returns a bool. On failure it logs and also shows an "open failed" notice instead of failing silently. Other users of the old name still need a look to see which side each belongs on.

There are a few edge cases. An empty or null target must fail for both functions. A URL must skip the existence check, while a missing local path must fail before anything is spawned. Empty parameters must still mean zero arguments to the program. An empty PATH entry should be skipped when looking for the opener, not read as the current directory. When xdg-open is absent, the spawn through PATH search should fail and the open should report false.

The opener no longer waits, so the tests have to change accordingly. Each open reaps in the background. The xdg-open stub appends to opened.txt, but it may not have finished by the time the test reads the file. I will poll opened.txt with a three-second deadline rather than read it once.

The tests need to pin these behaviours down. The argument test keeps checking that the parameter string arrives as exactly one argument with no shell interpretation, and that empty parameters give zero arguments. For the opener, a PATH stub for xdg-open must receive a plain document, an executable script.pdf and a URL, in that order. A missing PDF must fail. The script's marker file must never appear. Running a plain document as a program must return false. After PATH is narrowed to the stub directory and the stub is deleted, the availability check and an open must both report false, and PATH is then restored. The reaping test moves to the run function with the same timings.